When several files are picked in the file chooser's list, the files handed back do not reliably match what was picked. Depending on how the selection was made (dragging over ranges that overlap, picking rows apart from each other, or selecting only the name cells), a file can probably come back twice, be missed, or arrive in the order it was clicked rather than the order shown. The caller should get every picked file exactly once, in the order the list shows them, however the selection was built. Otherwise an import can repeat files or silently drop some.

The chooser's accept path probably builds the list of picked files by walking the selection model's ranges as they lie, or by collecting selected indexes. Either way the result depends on how the selection happens to be stored, not on which rows are picked. Overlapping ranges such as rows 0–2 and 1–3 would yield rows 1 and 2 twice. Whole-row ranges spanning every column would yield one index per column. Ranges added in the order 4, 0, 2 would come out in click order rather than list order. Before fixing anything I still need to read the exact current implementation.

What I want is to reduce the selection to a set of distinct row numbers under the list's root, order them by row, and map each one once to its path. The obvious shortcut, selectedRows(0), does not fit. It only reports rows whose every column is selected, so a selection of just the name cells would come back empty. Plain selectedIndexes() duplicates a row once per selected column. Deduplicating by row and then sorting handles all three shapes with one rule, and it makes the visible list order the single source of ordering.

Edge cases follow from the same rule. A range entirely inside another adds nothing. A single-row range is just that row. Only rows under the current root should count. If the set comes out empty, the existing empty-pick behaviour should stay as it is, though I still need to check what that is.

The test should pin all three shapes in one loop with SCOPED_TRACE, so a failure names its case. It creates five files in a fresh directory and presents the chooser through host->presentFileChooser. It points the dialog at that directory and finds its listView. It waits until the model reports five rows, then sorts by name ascending so that row numbers map to a.jpg through e.jpg predictably. Each range is selected either across every column or across column 0 only. The test then accepts the dialog, processes events, and compares the handed-over paths exactly against the expected list: a–d for the overlapping ranges, a, c, e for the rows picked apart, and b–d for the name cells alone.